The type that carries a server's admitted connection is called a socket, yet it wraps a `TcpSocket` and adds the admission settings, the handshake and the protocol key. Readers keep confusing the two. Its `authenticate()` also reports success as an integer status, so callers compare against zero. Meanwhile the request classes, their table and their context sit in the global namespace beside everything else. I want the connection type named for what it is and `authenticate()` to answer a plain yes or no. The request machinery should live under its own namespace. Connection behaviour (admission, rejection, error reporting, return codes) must stay exactly as today.

In this file, `admitAndServe` takes a `net::ServerSocket`. It checks the peer address when `ipAuthentication` is on and `recovery` is off, and sends `PROT_REJECTED` and returns 1 on a mismatch. It then treats any nonzero result of `connection.authenticate()` as failure. On success it logs the banner and hands over to `Request::handleRequests`. `reportError` and `serveConnection` hold the connection in a `std::optional<net::ServerSocket>`, and `checkServerAddress` takes the same type. The request types are reached unqualified, which works only while they are global.

I am renaming the connection class to `ServerConnection` across net, the request code, the agent and the fuzzers and tests. I am not keeping an alias for the old name, because the old name is the source of the confusion and a lingering alias would keep it in use. The request classes, `RequestTable`, `runRequest`, `RequestContext` and probably `RunningBackups` move into a `requests` namespace.

This code sits in the `agent` namespace, so I qualify `requests::RequestContext` and `requests::Request` explicitly rather than adding using-declarations. That way the header and the source both show where the types come from. Because `authenticate()` now returns a bool, the failure test flips to `!connection.authenticate()`. I still need to confirm in the net code that true means admitted. If I get that wrong, every server would be turned away, or admitted without a handshake.

The handshake fuzzer ignores the return value and relies on exceptions, so it only needs the new type name and `setDefaultTimeout`. The request fuzzer and the request tests need the `requests::` qualification. The related renames they now use, `setDefaultTimeout` and `util::files::readFile`, must exist before they build. Tests should pin the contract of `serveConnection`: it returns 1 when the address check rejects or authentication fails, and 0 after requests are served. The request tests should still see `PROT_AUTH_SERVER_LIST_DONE` replies unchanged.